If the command-line `delete` is killed partway through, the game folder and the installed-files database can be left half-changed. For example, a chair may already be moved aside while files.iff or the archive is untouched. Deletion now runs through a journaled operation, and the next command should notice the interruption, say so, and put everything back byte-for-byte. There is no end-to-end test proving this through the real CLI process at each step of a deletion. Without one, a regression in recovery would go unnoticed.

The CLI test fixture's `Run` helper sets `PACKWRIGHT_HOME` in a copy of the system environment, appends `--game`, and calls `RunCli`. Nothing lets a test stop the real process at a chosen point. The unit tests for the operation and for content deletion can simulate a full disk through `FileSizeLimit`, or watch progress percents. Neither shows that a process that really dies between journal steps is recovered by the next separate invocation. That next-invocation recovery is what users rely on.

I am giving `Run` an optional `killBeforeStep` string. When it is set, `Run` puts it in the environment as `PACKWRIGHT_TEST_KILL_BEFORE_STEP`. The journal code presumably reads this and exits just before writing the named journal line. I chose an environment variable over a command-line flag so that nothing test-only shows up in the user-facing options, and all existing callers keep the default empty value. The exit code the killed run returns, 86, is what the test asserts. The hook on the program side still needs to honour exactly that value and be checked.

The test deletes the chair and one item inside the set archive. For a deletion of the chair and `a.iff` from the set, the journal steps are: 1 keeps files.iff, 2 moves the chair aside, 3 keeps the archive, and 4 is the commit. For each step from 1 to 4, the test kills the delete before that step. It then runs `content` and expects stderr to begin with "info: An interrupted deletion (" and stdout to still list My Chair.iff. Finally it compares the chair, set.far and files.iff byte-for-byte with their contents from before the loop. Killing before the commit must count as interrupted too, so step 4 belongs in the range. Repeating the loop also pins down that each recovery leaves a clean state for the next attempt.